The host archive tests interfere with each other. The server test and the corrupt-archive test both register their own archive under the archive's usual data source name. The ODBC driver manager keeps what it read for a name for 20 seconds, whether or not the name was found. Because of that, a test can end up reaching an archive that another test registered: a stale PostgreSQL server, or a corrupt SQLite file. Each of these tests should reach only the archive it set up itself, so that the results do not depend on which tests ran just before.

Today the test where the server restarts starts its PostgreSQL server under kArchiveDataSource. It loads the schema through that name and then has HostConnections open HostSource::Archive, which looks the archive up by the same name. The corrupt-archive test registers its SQLite file under kArchiveDataSource as well. The "without its data source" test depends on that name not being registered at all. The driver manager remembers a name's lookup for 20 seconds, and the result is kept even when it was "not found". So these tests can see each other's registrations, or a miss that is still cached in place of a registration.

The fix I want is for each test that registers an archive to use a name that belongs to it alone. I'm adding kServerArchiveSource and kCorruptArchiveSource. That only helps if the host can be pointed at a different name. HostConnections therefore needs a way to reach one source under another data source name, which I'm calling renameSource. It stores the override in a names_ array, where an empty entry means the source keeps its own name. The open path has to consult that array, which still needs wiring up in the implementation. I considered reusing kArchiveDataSource and waiting out the cache, or reshuffling the test order. Both are fragile. Giving the host's lookup a small seam keeps production behaviour unchanged, because the array is empty unless a test sets an entry. The test that expects the archive to be missing keeps the real name, and no other test registers that name any more.

Two names are enough because only these two tests register an archive, and each registers it once. The tests should pin down that open(HostSource::Archive) returns 1 under the renamed source. They should also pin down that the corrupt-file test still names the corrupt archive. I should check whether that message is built from the renamed data source name or from the source's own name.